The code that brings a 64-bit world or view coordinate back into 32 bits, with anything beyond the range pinned to the nearest end, is written out by hand in several places. The map view, the zoom handlers and the mouse handlers each have their own version. The form also keeps its own view-to-world conversion for the scaled case, which repeats what the map already does. This duplication invites drift, such as one copy clamping through doubles while another uses integers. Every spot should behave the same way through one shared definition, and the form should stop keeping a second copy of the conversion.

Right now TScaledView has a static Clamp32 that clamps an int64 between INT32_MIN and INT32_MAX using std::clamp. It serves ViewPoint, the snapped-world bookkeeping in SnapPointEx and SnapMovingPoint, and TMap::ViewToWorld. The zoom code has two lambdas that inline the same clamp. The pan handler clamps a double instead. TForm1::ViewToWorld adds without clamping when the zoom is one, and otherwise clamps the position plus Zoom.ToWorld, which is what map.ViewToWorld computes from ViewX and ViewY. None of this is wrong, but it is the same idea written five ways.

I'll put a single Saturated function in the Checked namespace, next to Add and Mul, because those already deal with 32-bit range. Keeping Clamp32 on TScaledView and calling it from the form would tie UI code to a view helper inside the map's file. In this file every Clamp32 call becomes Checked::Saturated, and the algorithm and climits includes go away. I'll check that Checked.h is already reachable here, since Checked::Add is probably used in this file. I'll also check whether cmath and bit still need to stay.

For the form, I'll drop TForm1::ViewToWorld and its declaration. PaintBox1MouseDown sets map.ViewX and map.ViewY from the scroll bars just before the conversion. So in the scaled case map.ViewToWorld gives the same answer, and at zoom one it keeps the checked addition of the scroll position. The pan lambda now rounds to int64 and then saturates. One edge needs a look: a double outside the int64 range would be undefined when converted. The divisor is a zoom scale and the inputs are pixel deltas, so this is probably fine, but I want to confirm that Scale never gets tiny.

Tests should pin Saturated at the boundaries. INT32_MIN and INT32_MAX must pass through unchanged, one past each end must pin to that end, and values far beyond either end must saturate as well. A mouse-down at a non-unit zoom should map to the same world point as before. ViewPoint with ViewX near the ends should keep saturating instead of wrapping.